The worker tests have no common way to point a client at a broker that cannot be reached. Tests should be able to check each distinct failure kind the same way: a refused connection, a host name that does not resolve, a port that is not a number, and an empty port. That lets each kind be covered without copying addresses from test to test.

This header already collects shared test helpers, such as publishBytes, isClientId and the CONNACK byte constants. It has nothing that describes broker addresses that must fail. I want one list that tests can loop over, with each entry carrying a short description for failure messages plus a host and port as strings. The port stays a string so that malformed text like "18x3" and an empty port can be expressed at all.

For the refused case I use freeTcpPort on 127.0.0.1, so nothing should be listening, though a race is still possible. For the unresolvable name I use the reserved .invalid domain, so no lookup ever succeeds. Because the list is built on each call, every caller gets a fresh free port. I need to include vector. A test should then check that the worker reports a failure for each entry and does not hang.